Several source files, including this benchmark program that streams a firmware image through the emulator and times the provider and package reader, no longer match the project's formatting style. Some statements run past the column limit and the include order in a test file is off. Every file should be brought in line with the style, so that the formatter's check comes back clean and future reviews show only real changes. Nothing the programs do or print may change, and the printed output text must stay exactly as it is.

The benchmark has three entry points, and each has over-long lines. `streamThroughTheEmulator`, `providerAlone` and `readPackages` contain calls that do not fit the configured width: `updateTavrionModel`, the `std::make_shared<FirmwareUpdater>` construction, the success check that compares `*result` and the image size against `kImageBytes`, the `std::printf` reports, and the `std::chrono::duration` millisecond computation. Other files in the same change have the same problem: the updater test, the update-service test and the package parser. So this is not one careless line. The tree as a whole drifted from the formatter's rules, probably because the rules were tightened or some files were never run through the formatter.

I want to run the project's formatter over the affected files and not wrap lines by hand. Hand edits would only fit my own idea of the style and would drift again. The formatter's output also explains changes I would not make myself. In one test, `services/firmware/firmware_updater.h` moves to the top of the includes, probably because the formatter treats it as that file's main header. In the parser, the `kFileLayouts` table gets packed two entries per line and the `kEightSlots` columns are realigned. That packing is a bit less readable, but fighting it with formatter-off markers would add noise for little gain. I accept it.

I need to be careful about anything that could alter behaviour. The `printf` format string in `streamThroughTheEmulator` is built from adjacent string literals, and the formatter only moves where the call breaks. The text "8 MiB image streamed in %d chunks of %d bytes…" and the arguments after it must stay byte-for-byte the same. The same holds for the `QStringLiteral` expectation in the state test: its pieces are re-indented, but the joined literal has to be identical, or `StartsEmptyOnTheTopPageAndPrintsEveryField` will fail. The condition on `*result` and the data size is only split at `||`, so its logic is unchanged. Some statements stay on one line, such as the `wall` computation in `streamThroughTheEmulator`. I leave those as the formatter produces them and do not force them to match their neighbours.

Moving the include is the one edit that could change meaning, if a later header depends on something the moved one used to pick up from earlier includes. I should build every target that includes `firmware_updater.h` to make sure the header stands on its own. Any other files the formatter touches in the same run need the same build-and-read check.

For verification, the full build and test suite should pass unchanged. That covers the updater order cases, the setter-publication cases and the state `toString` test. Running the formatter in check mode afterwards should find nothing left to change. I can also run the benchmark once, to confirm the emulator path still reports success and that `providerAlone` still returns 0 when the byte count equals `kImageBytes`. The timings themselves are not something to compare.